Forms built with the toolkit lack several everyday behaviours. Alt plus a letter does nothing for controls whose captions mark an accelerator with "&", and right-clicking a control, or pressing the menu key, cannot bring up a context menu. Wrapped labels, check boxes and buttons also paint with the system background instead of their parent's colour, and owner-drawn parts of wrapped controls cannot be drawn. The toolkit should give controls keyboard accelerators, per-control context menus, parent-coloured static and button controls, and owner drawing, so that forms behave and look like native dialog boxes.

Today a wrapped platform control is hooked by swapping its window procedure with SetWindowLongPtrW and GWLP_WNDPROC. The old procedure is kept in FDefaultProc, and EraseBackground tests that pointer to decide whether to paint the background itself. Replacing the procedure this way breaks if anything else subclasses the same window, and the old procedure has to be restored carefully. I plan to switch to SetWindowSubclass from comctl32. Its callback takes two extra arguments, so the SubclassProc declaration changes to include the UINT_PTR id and DWORD_PTR data. FDefaultProc becomes a flag, FSubclassed, that records whether SetWindowSubclass succeeded. EraseBackground and the forwarding code then test that flag. The unsubclass path and the code that calls the default procedure still need a look so they use DefSubclassProc and RemoveWindowSubclass.

For accelerators I want one parser that both the header and the application can use. AcceleratorOf returns the character after a single "&" and treats "&&" as a literal ampersand. IsAccelerator compares case-insensitively with towupper. A trailing lone "&" yields 0. The control side is a virtual WantsAccelerator(wchar_t), which returns false by default. Labels, buttons and check boxes can override it to focus, click or toggle. On the application side, WM_SYSCHAR is offered to the visible, enabled tree of the root form in creation order until some control takes it. Space is excluded so that Alt+Space still opens the system menu. A form of ours then swallows the key so it does not beep.

The context menu is a non-owning TPopupMenu* member on TWinControl. I only need a forward declaration in the header, which keeps Menus.h out of every includer. ShowPopupMenu handles the (-1, -1) coordinates that WM_CONTEXTMENU sends for the keyboard by placing the menu at the control's top-left corner in screen coordinates. It sets PopupComponent before popping up. With no menu or no handle it returns false, so the message can fall through to default handling.

Colour comes through WM_CTLCOLOR*. A new virtual ControlColor(HDC) takes the parent's colour, falls back to the control's own, sets the text colour from the font, and uses transparent background mode. Creating a brush on every message would leak or thrash, so I cache it in FBackBrush along with the colour it was made for, FBackBrushColor. The cache is rebuilt when there is no brush or when that colour changes, and the brush starts empty so the first call always creates one. Because the handle is guarded, EraseBackground's manual DeleteObject can use the guard too. DrawItem is a virtual hook for WM_DRAWITEM that returns whether it drew anything. The parent has to reflect these messages to the child's object, which is more dispatch code to add. The Subclassed() accessor lets subclasses ask whether they wrap a platform control.

Tests should check that AcceleratorOf handles "&File", "A&&B", "A&&&B", a trailing "&" and an empty caption. IsAccelerator should match regardless of case. The brush should be recreated only when the parent's colour changes. ShowPopupMenu should return false without a menu, and map (-1, -1) to the control's corner. A second subclass installed on a wrapped control should keep working alongside ours.